In the edit window's form setup, the optional inputs for "Getal1", "Getal2", the second "Variabele" and the second "Inhoud" are each created by wrapping the creation call in a helper that hides them. This makes it hard to see what those lines do, and it keeps that helper in use. The form should create these eight widgets the same way as every other control and then hide them with a plain, explicit call. The form should behave exactly as before. The widgets start invisible, and the existing subcode-change logic is still what reveals them.

Right now `buildForm` assigns `m_TFgetal1`, `m_TFgetal2`, `m_LBgetal1`, `m_LBgetal2`, `m_LBvar2`, `m_CBvariabele2`, `m_LBtext2` and `m_TFtext2` from `hidden(field(...))`, `hidden(label(...))` or `hidden(combo(...))`. The outer `hidden` call sits around the real constructor, so anyone reading the code has to go find out what `hidden` actually does. It probably returns the same typed pointer after making the widget invisible, but I want to confirm that. If it does anything beyond hiding, for example setting a property or changing an enabled state, dropping it would change behaviour.

My plan is to assign each member directly from `field`, `label` or `combo` and call `hide()` on it on the next line. I keep the same object names, geometry and texts. This matches how the other widgets in the form are built. It also lets `hidden` be retired, if nothing else in the project calls it; I still need to check for other callers. I am not looping over the eight widgets to hide them in one place, because they differ in type and the loop would hide which widget starts invisible. The one-to-one pairing stays easier to scan.

Order matters in two places. Hiding happens before the following loop calls `installEventFilter(this)` on `m_TFtext`, `m_TFgetal1`, `m_TFgetal2` and `m_TFtext2`, exactly as it does now. Hiding also has to happen before the form is first shown, which is still true inside `buildForm`. `PMsubcode_Change`, and whatever it calls, presumably shows these widgets again later. That path should not need to change, but I want to confirm it relies only on visibility. A test should check that right after `buildForm` all eight widgets exist, are not visible, and keep their object names. It should also check that the four line edits still have the event filter installed, and that selecting a subcode in `m_PMsubcode` still reveals the right fields.